The write-transaction guard in the character database can be opened, committed or rolled back by hand anywhere, so callers can forget to commit, commit half a unit of work, or leave an open transaction behind. Writes should only go through the run-this-work-as-a-whole entry point, WriteWhole: the work commits when it succeeds and rolls back when it reports failure or throws, and nested calls keep undoing only their own writes. The tests still drive the guard directly and need to exercise this behaviour through WriteWhole instead, including failure and exception paths.

The transaction tests today build a WriteTransaction by hand, check began(), insert through characterDB().execute, and then call commit() or rollback(), or simply let the object go out of scope. The nesting test does the same: it opens an outer WriteTransaction, runs WriteWhole calls inside it, opens a "dropped" inner guard that is destroyed without committing, and finally commits the outer one. So the tests check the guard's manual controls, not the behaviour callers should rely on. Once writes are meant to go only through WriteWhole, these tests pin down an API nobody should call, and they say nothing about what happens when the work inside WriteWhole fails or throws.

I want the outcomes described in terms of what the work does. In transactionEnds the three rows become "succeeded", "failed" and "threw". Each runs a lambda through WriteWhole that records whether characterDB().inTransaction() was true on entry, inserts Ann through CoreDataStore().insert, and then returns success, returns a failure, or throws std::runtime_error. I catch the exception outside, so I can check that the throw got through and that the database still has no open transaction and no row. The failure needs a status that no statement produced. I add a small stopped() helper that wraps a DatabaseError with code 1, message "stopped" and an empty statement. It keeps the failed row from depending on a real SQL fault.

One edge needs care. When the lambda throws, WriteWhole returns nothing, so `written` keeps its default value. I expect that to read as ok(), which is why the check is written.ok() equals ending != "fail". I note this in a comment so the expectation doesn't look backwards. The row set after each case is Ann for the success case and empty for the other two. Together with !inTransaction() afterwards, that shows the exception path rolls back and does not leak an open transaction.

In the nesting test the outer WriteTransaction becomes an outer WriteWhole. QVERIFY can't run inside a lambda that returns a status, so I record the inner results in the flags refused and thrownOut and check them after the outer call. The "refused" insert still uses failAt and faultMade. The inner guard that used to be dropped becomes a WriteWhole whose work inserts and then throws. It is caught inside the outer work, so the outer work continues and commits. The expected final rows stay "outer" then "kept". The second half used to prove that an outer guard dropped without commit undoes a joined inner write. It now has the outer work return stopped() after a successful inner "gone" write. I check that WriteWhole reports failure, that no transaction is left open, and that the count of "gone" is still 0.

While I'm rewriting the inserts I build CoreDataRow with designated initializers, naming name, campaign, created and modified explicitly, instead of assigning fields one by one. That lets the row sit inline in the insert call. I include <stdexcept> for std::runtime_error.

Outside this file, the guard probably needs to move out of the public header or become private to WriteWhole's implementation. WriteWhole must roll back when an exception passes through it and then rethrow it. Other call sites that build WriteTransaction directly still need a look, and each will have to be turned into work passed to WriteWhole. The tests should pin down three things: commit on success, rollback on both failure and exception with no transaction left open, and inner WriteWhole calls that join an outer one and undo only their own writes unless the outer work itself fails.